When two files differ, `--list` prints each differing region's offset and length, and nothing more. For ELF files, archives, PNGs or disk images, a script then has to work out on its own which section, member, chunk or partition each change falls in. I want a `--parts` option for `--list` (with or without `--align`) that ends each line with the part of A and the part of B where the region starts, with `-` when there is none. Messages on the screen should also name the part or parts the bytes are in, cut to fit the available width.

Today `part_at` finds the part holding an offset with an `upper_bound` on the start offsets. It steps back one entry and checks `offset - p.offset < p.length`. It returns that part's name, "outside any part" for a byte that misses every part, and an empty view when the table is not structured. That result already mixes the lookup with wording meant for people. The listing needs something else: the escaped `list_part_name` form, and a single `-` both for "no structure" and for "outside every part". I could try to recognise `part_at`'s sentinel strings, but a part could actually be named "outside any part". So I'll split the search into `part_holding`, which returns a pointer or nullptr, and rebuild `part_at` on top of it with the same results as before. `list_part_at` then maps nullptr to `-`. It does not check `structured`, so it relies on an unstructured table having no parts. That is probably true, but `read_parts` still needs a look to be sure.

For the screen, `shown_part_at` returns the `display_name` of the part, or nothing at or past the file's end. This matters when one file is shorter and the offset has run off its end. `part_suffix` builds the tail of a message within a column budget. When both names match, or B has none, it uses " in " followed by A's name. When only B has a part, it uses " in B ". When the names differ, it uses " in A x, B y". Each name is cut with `cut_to_columns`. If even the words don't fit, the result is empty, and with two names at least 2 columns must be left after " in A , B ". A gets half the room, or more when B's name is short. B's byte size stands in for its width, which can only overestimate, so B's name is cut to whatever A leaves.

Other places need changes too. The command line has to accept `--parts` and set `line.parts`. The usage and help texts, plus the usage test, need the new line. `main` passes the flag to `run_list`, which must read each file's parts table and append both `list_part_at` results.

Tests should pin down several things. A part is found at its first byte and not at `offset == p.offset + length`. Gaps between parts and empty tables give `-`. A name's spaces are escaped in the listing. `part_at` still returns "outside any part" and empty exactly as before. For `part_suffix`, tests should cover each wording, including the exact wording when only A has a part. They should also check that the whole result never exceeds `columns`, and that the result is empty when the budget is too small.